The WAB importer test file does not match the project's code formatting. A few lines run past the column limit: the two SQL query constants, kCustomers and kRepresentatives, and the expected row in the test about a character beyond the basic plane. One row in storesCleanText_data is also wrapped differently from how the formatter would wrap it. Running the formatter on this file therefore produces changes, which adds noise to later reviews and fails any formatting check. The file should match the formatter's output exactly, while every test and every expected value stays the same.

Right now kCustomers and kRepresentatives pass their SQL text to QStringLiteral on the same line as the declaration, so the continuation literals are aligned under the opening parenthesis. That pushes the lines well to the right. In storesCleanText_data, the row "blanks and controls around the company" puts the Card call alone on one line and the expected lists on the next. The formatter would instead pack the first expected QStringList next to the Card call. The expected list in "a character beyond the basic plane is not cut in two" is one long expression that goes past the limit.

Nothing here is a logic fault. It is only layout that does not match the formatter. I am taking the formatter's own output rather than wrapping by hand. Manual wrapping would drift again the next time someone runs the tool. For the constants, I break after the equals sign and indent the QStringLiteral call on its own line. That keeps the adjacent string literals together and readable. For the long expected row, I break after a `+`, so the concatenation reads naturally across the two lines. For the controls row, the streamed operands are simply repacked.

I need to be careful that the text being built does not change. Adjacent string literals still join into the same SQL, including the spaces at the end of each piece, so the queries run on Customer and Representative are byte-for-byte the same. The QString concatenation of 39 'A' characters, the emoji decoded with fromUtf8, and "|Sam|Doe||||40" still produces the same value. The second QStringList{} and the trailing count of 1 also stay the same, as do the operands of the controls row. I will leave every other line of the file alone.

No new test is needed, because behaviour does not change. The existing data rows should pass exactly as before, and the expected strings in them are what show the reflow changed no content. After the edit, running the formatter on the file should leave it untouched. That is the real check that this work is complete. Other files in the project may need the same treatment, but this file should end up fully formatter-clean.